In the browser build, the map viewer only hears the keyboard and focus loss. Clicking, dragging, the mouse wheel and touch do nothing, so it can't be turned, panned, zoomed or used to pick things with a mouse. On phones and tablets it is unusable, and touching the canvas scrolls or zooms the page instead. The viewer should get mouse and wheel input the way it does on Windows, with touch mapped sensibly onto it, and its window title should show as the page title. The viewer's own mouse-capture calls should work in the browser build too.

Right now this shim creates one window per run. It hooks keydown, keyup and blur on the page's window and turns them into messages for the window procedure, and it sends WM_CREATE and a size. Nothing listens for pointer events, so the viewer's button, move and wheel handling never runs. SetWindowTextA, SetCapture and ReleaseCapture aren't provided here, and the viewer probably calls all three.

For the mouse I'll register mousedown on "#canvas", but mouseup and mousemove on the page window. On Windows a window that captures the mouse keeps getting moves and releases outside its client area. Listening page-wide gives the same effect, so SetCapture can return nullptr and ReleaseCapture can return TRUE without doing anything. Positions arrive in CSS client pixels, but the viewer thinks in canvas pixels. A small EM_JS helper subtracts the bounding rect's corner, scales by canvas width and height over rect width and height, and falls back to 1 when the rect has zero size. It then packs x and y into an lParam. MK_ flags come from the event's buttons bitmask and the shift and ctrl keys. mousedown returns EM_TRUE to stop the browser's default action, while moves and ups return EM_FALSE so the rest of the page still behaves normally. Moves go through the existing postMouseMove, which probably merges them, and presses use postMessage.

For the wheel, the browser's deltaY depends on device and mode, so I treat each wheel event as one notch of WHEEL_DELTA, up or down by sign. I skip events where deltaY is 0. Like Windows, WM_MOUSEWHEEL carries screen coordinates in lParam. Returning EM_TRUE keeps the page from scrolling under the canvas.

Touch is the harder part. One finger acts as the left button: touching presses it, moving drags, and lifting releases it, so a tap picks. Two fingers act as the right button at their midpoint, which gives a pan, and their spread drives the wheel at 3 units per client pixel, so 30 units, one forward step, per 10 pixels. I keep any fraction in an accumulator so slow pinches still add up. On touchend and touchcancel the touches list still contains the lifted fingers, so I drop those marked isChanged before counting. There are several edge cases. If a second finger arrives while one is already dragging, I send WM_RBUTTONDOWN first and then WM_LBUTTONUP, so the viewer never sees no button held in between. Once a pair has formed, the gesture stays a pan until every finger is up. Lifting one finger sends WM_RBUTTONUP once and does not fall back into a left drag. When the last finger of a single-finger touch lifts, I take the release point from the changed touch. Every touch handler returns EM_TRUE so the browser doesn't scroll or zoom.

Registering and unregistering all eight callbacks lives in one helper called from CreateWindowExA and DestroyWindow. DestroyWindow also resets the touch state, so the next map doesn't inherit a half-finished gesture. SetWindowTextA sets the page title for our window only. Adding std::hypot needs <cmath>.

A test should pin down the message sequences. A tap should give LBUTTONDOWN then LBUTTONUP at the same point. Adding a second finger mid-drag should give RBUTTONDOWN before LBUTTONUP. Lifting one of two fingers should give exactly one RBUTTONUP and no new left press. Spreading two fingers by 10 pixels should produce 30 wheel units. It should also check that client coordinates map correctly when the canvas's CSS size differs from its pixel size.